The Quill and Sedge set-up dialogs each keep their own copy of the family, the class name and a flag for the Quill-only controls, under names that differ from dialog to dialog. They also repeat the same take, react and show steps on every edit. The camera menu dialog shows its values before the language catalogue refills its lists. I want one shared description of what sets a Quill dialog apart from a Sedge one, and the common edit handling done once in the base dialog. Set-up should run in a single fixed order: catalogue first, then values shown, then the card file offered.

Right now SetupDialog takes a Session, a bare Family and a class name. CameraMenuDialog and MmsDialog each also store their own descriptor, MenuFamilyDescriptor with beepAndCycle and MmsFamilyDescriptor with smsRemoteControl, only to read the family and one flag. Both flags mean the same thing: the job's Quill-only controls are present. So I fold family, class name and that flag into one DialogFamily, pass it to the base constructor, and keep a const reference to it. The descriptors are the static kFamily objects behind NamedDialog, so they outlive the dialog, but that still needs a check. family() and quillControls() then replace the per-dialog fields, and the title and the FileGeneratedMessage call read family_.family.

The set-up order is part of the same fix. CameraMenuDialog calls finishSetup before applyCatalogue, and applyCatalogue leaves lists at their defaults, so the shown values are probably lost. MmsDialog already calls finishSetup after the catalogue. I make finishSetup take the card file name, which folds in offerCardFile. That way showing the values and offering the card file happen in one call, which both dialogs make after the catalogue has run. The repeated take/react/show becomes retake, and the take-then-correct pattern becomes repairAfterEdit. repairAfterEdit shows again only when the repaired value differs, as onNumberEdited did with CorrectMenuNumber. A test should pin down that the menu dialog's initial field values survive the catalogue, that an out-of-range interval is put back, and that the Quill-only rows appear only for Quill families.